The catalogue tests have grown into a long list of translation rows, language ids and filled messages. Many of them check the same thing again: ordinary one-line texts, several French regional ids, a second English fill. That makes the suite slower to read and harder to maintain. I want the text, language-id and message tests cut down to a small set where every case covers something different, with a short note saying what the set covers. Nothing that currently has a distinct check should lose it, and the tests must still pass against the current catalogue.

TextsInBothLanguages walks a table of row number, English text and French text. Most rows are plain sentences, such as 54 "Error", 164, 19, 188 and 210. They exercise nothing that rows 0, 69, 119, 27 and 211 do not already cover. The rows worth keeping each test a particular shape. Row 0 is the first row and 211 the last, so together they pin both ends of the table. Row 69 holds an empty text in both languages. Row 119 begins with a blank, and row 27 has a \r line break inside the French text. Row 194 also begins with a blank, so it adds nothing beyond 119. I will say all this in a one-line comment above the table so nobody adds plain rows back.

LanguageFromSystemLanguageId tries six French ids and five English ones. I plan to keep 1036 and 6156, the lowest and highest French ids in the list, and drop 2060, 3084, 4108 and 5132 between them. On the English side I keep 0, 1033, 1031 and 7180. The id 7180 sits just past 6156, so it is the useful boundary case. I drop 2057, which is probably routed the same way as 1033. I have not checked how languageFromLangId picks French, so that still needs a look to be sure the ids I drop take no separate branch.

FilledMessages checks a number fill in both languages, a hexadecimal fill and a string fill. The French 74 case still covers a number fill, and the English 168 case with "ttyUSB0" covers a string fill in English. The hexadecimal "Error fffffff5" text is still checked in the ErrorTexts test through errorText with kErrorSoundInput. So the English 91 and 192 checks can go. The UnknownLanguage test and the loop body stay as they are.